Renaming a site to the name it already has should be accepted quietly, not refused as a duplicate. A second start without a link must not take over link handling from the running window. The tests should guarantee both, since site lookups now go by displayed title.

The Sites tests already check that renaming to another site's name shows the "A site named \"a\" exists already." alert and leaves the chooser at "a" and "b". They do not check renaming a site to its own name. That case matters more now. The controller is moving lookups from the stored name to a displayed title, through siteTitle and siteTitled, because a site without a server stays unnamed and shows as the translated "My server". A title search could easily match the very site being renamed. So in the rename test I rename "b" to "b" and expect the last alert to be the "New name of the site:" prompt itself, meaning no duplicate alert followed. I still need to look at the rename handler to confirm it skips the site being renamed.

In the hand-over test, a first SingleInstance already listens. I add a second one and expect its listen() to return false. That pins down that a start without a link leaves the socket to the running window, so links keep reaching it and Controller::openLink.